The sync machine keeps its own preset store next to the unit model, so received parameter blocks and uploaded presets live in two places and can drift apart. Block collection and the uploaded unit should live in the unit model. A repeated connect, identity or status reply after the handshake must change nothing and start no second read. Ending a download should also clear the progress status text.

Today the machine owns an `LPresetStore` FStore and exposes it through Store(). A parameter read pushes each block into FStore.StoreBlock, then builds an image with CollectedImage, checks it with CheckParamRanges and hands it to FUnit.StoreImage. The upload path also goes through FStore: ClearUpload, SetUnitInfo, StoreBlock, KeepUploadedPreset, and SaveUploadedUnit writes FStore.Upload(). I want the model to own this. It will store a block, finish a parameter set only when the last block passes the range check, and copy each finished upload preset into its own slot. The store member and the Store() accessor go away, and any callers of Store() still need a look. SaveUploadedUnit runs on a 300 ms timer after the upload finishes. So I take a snapshot of the unit info and the stored slots when the upload ends and keep it in FUploaded. Building the image at save time would probably read slots that a later read had already changed.

For the handshake, DispatchReply runs OnConnectReply on any code 16 and OnIdentityReply on any code 19. OnStatusReply only checks FOnline and the payload size. So a repeated reply starts the handshake over, or runs the lock check again. I'll accept 16 only while FConnectPending is set, and 19 only when FConnected is set and FOnline is not. A new FStatusAsked flag is set just before Send(kStatus) and cleared when a full status reply arrives. It is also cleared in ResetOperation. A short status reply leaves the flag alone because the size check comes first. The test of unasked and hostile replies should gain cases for connect, identity, status and locked status sent again, and each must change nothing.